With several listener threads, the messages of a method marked serial can reach its handler out of arrival order, especially while messages of other methods run beside them. Serial methods must see their messages strictly in the order they arrived, whatever the number of listeners.

Right now qbuffering finds the lane for the address and appends the message while the caller holds mutex_01 shared. For an address that runs in parallel it returns null. It throws away what append returns, which is whether the lane was idle. The caller probably decides to drain the lane later, outside that hold. With many idle listeners waiting on the queue, the next message can then be dequeued and reach its lane before the earlier one has been picked up, so a serial lane can run its messages out of order. I want the lane-was-idle answer to come back from qbuffering, so the caller can start draining under the same hold. I add it as an optional out-parameter that defaults to nullptr rather than changing the return type. That way existing callers keep compiling, and only the dispatching path passes the flag and drains. A parallel address yields a null lane and false. The caller's drain path still needs a look to make sure it honours the flag.

The test should start 8 listeners and make method 1 serial. It sends 2000 calls, sending every third one to method 2 instead. It then checks that all 2000 are handled before a deadline, and that method 1's message numbers arrive strictly increasing.